The helper that gives the user's home folder is named just "home folder". Beside the program's own folder, whose settings act as every user's defaults, that name is ambiguous. It should say plainly that it means the user's home, and behave exactly as before.

Today `HomeFolder` returns `$HOME` when `AbsoluteVariable` accepts it. Otherwise it looks up the password database's entry using a 16384-byte buffer. `ConfigHome` builds `~/.config` from it when `XDG_CONFIG_HOME` is not usable, and `VideosFolder` starts from it too. This code also deals with the installed program's folder and its settings, so a bare "home folder" can be misread as that folder. I am renaming it to `UserHomeFolder`. I considered keeping the old name as a thin wrapper, but that would leave both names in use and keep the confusion, so I am making a clean rename with no alias.

The declaration in the header changes with it, while its comment about `$HOME` and the password database stays as it is. So do the two callers in this file and the test that unsets `HOME`. That test should still show that the function returns `pw_dir` and that `ConfigHome` is `pw_dir` plus "/.config". Any other callers across the project still need a search, since behaviour is meant to stay identical.